Reading the clipboard by incremental transfer accepts two bad answers. One is a size announcement whose value holds the text's length but is sent as an 8- or 16-bit item. The other is text sent in more pieces than a transfer may take, even when the total length is small. Both should be refused the same way as an unreadable clipboard, so a misbehaving owner cannot feed odd data or stall the reader with endless tiny pieces.

The MalformedAnswer suite already refuses a size that is not a number, the wrong type, the wrong format, a property that is never written, a piece that vanishes, and silence. The incremental size check probably only parses the number and never checks that the item is 32-bit, so a format-8 or format-16 answer gets through. The transfer also seems bounded only by total length. An owner can then send the text a byte at a time and stay under that bound while the piece count keeps growing. I will require format 32 for the size and add a limit on how many pieces one transfer may take, separate from the length limit. Checking length alone cannot catch a slow trickle.

The tests add IncrementalSizeOfFormat8 and IncrementalSizeOfFormat16, both with a size that does hold the length. Only the item format is wrong in those two. They also add MorePiecesThanTheBound, which sends 16385 single-byte pieces, well within the length bound but over the piece bound. That last number has to sit just past whatever cap I choose, so I need to confirm the real limit in the reader. Each case must end in the same refusal as the unreadable-clipboard path, with nothing partial accepted.